The toolkit keeps exactly one window in a hidden global. Every picture-box call reaches that global, as does every other control call: showing bytes, fetching from an address, asking whether a fetch is pending, counting frames, reading the caption. Tests make several windows in turn and need to set seams on a particular one, and the application code wants to pass around the desk it works on. The picture-box operations should act on a window the caller holds, not on an implicit singleton. The behaviour for a box, its states and its stale-request handling should stay as it is.

Today setPictureBytes, setPictureFromAddress, picturePending, pictureShown, pictureFrameCount and pictureCaption are free functions. Each finds its PictureBox through widgetOf(name, kind), which calls find(name) against the extern WindowState* win. setPictureFromAddress also uses pictureLoader(), which makes or returns the loader held in win->pictures. Every call is tied to the one global window. The cover tests already want to write desk.window.setOpenInBrowserSeam, and they pass a desk to setCoverHost, so these calls have to hang off a window object too.

The internal header is dropping the global. find, widgetOf, pictureLoader, controlOf and installWindowKeys now take a WindowState explicitly. Each Control gets a back-pointer to its window. The hooks and seams such as editWatch, closeGuard and the clock and opener seams move into WindowState, so they survive re-creation. Given that, I make these functions members of Window and pass win.get() to widgetOf and *win to pictureLoader. Here win is presumably the Window's owned WindowState. I could keep the free functions and add a window parameter, but a member reads better at call sites like desk.window.something. It also matches how the public toolkit header is being reworked, where the free createWindow/controlText family goes away. pictureShown just delegates to the member pictureFrameCount, so it needs no window argument of its own.

The edge cases stay as they are. An unknown name or a control of the wrong kind makes widgetOf return nullptr, and then each function returns early, false, 0 or an empty Text. setPictureBytes still clears awaited and calls forgetAll on the loader only when one exists, so a window that never fetched makes no loader. The fetch callback still holds a QPointer, so a box destroyed before delivery is ignored. The one thing to check is that win can be null on a Window whose window was destroyed. win->pictures would then be dereferenced after widgetOf, but widgetOf would return nullptr first only if find tolerates a null WindowState. I need to look at find.

Every caller elsewhere has to move to the member form: the program's actions, now std::function bound to a desk, and the test drivers. A test should build two windows one after another, or keep one while another exists. It should then check that a picture set or fetched on one is seen through that window's pictureFrameCount and picturePending only. It should also check that a second request still makes the first stale.